Key text is handled as an ordinary string in the run state, in key replies and in the password form, so it gets copied around silently wherever the surrounding objects are copied. Key text should only be copied deliberately, and the tests must still check the same values.

Right now `RunState::commandLineKey` is a plain string, so the startup test can assign "stale" to it and compare it with "". I am moving the key into a dedicated type that has no implicit copy and no implicit conversion from a string, plus an explicit copy call and a read-only view. This test must then build the stale key explicitly and compare through `View()`. The check itself stays the same: `RunStartup` must still leave `commandLineKey` empty afterwards, and the empty key has to read back as "".

The other tests need the same treatment wherever they touch a key. These are the command-line parser, the CLI argument and UI tests, the window startup tests and the password form. The parse helper copied a whole `RunState` by value. That probably no longer compiles, so it should take the state by reference and copy its fields one by one, using the key's explicit copy. The `KeyCase` expectations can keep plain strings for the expected reply.